The code-delimiter pass currently guards only string literals. It can rewrite text inside comments: a line break put before a "<script" in a "//" comment pushes the rest of that line out of the comment and changes what the code does. Comments in scripts, style sheets and PHP must come through untouched.

Today HideCodeData sits in an anonymous namespace in the implementation file. Depending on the file's name, it protects PHP strings, script or style sheet literals, or a page's script literals and data scripts. Comment text is never hidden, so the rows in PrepareCodeDelimiters can edit it. A "//" comment containing "<script" gets a CR before the tag, and that ends the comment early. The literal scanners can already report comments: FindScriptLiterals and FindStyleSheetStrings take a CommentSpan output, and ScanServerCode returns comments. I'll join each comment's textBegin..textEnd into the literal set through JoinLiterals. I keep the byte right after the marker in sight, as a quote stays in sight for a literal, because the rows settle "//" + TAB there. So a span is hidden only when it runs longer than one byte.

I'm moving HideCodeData out of the anonymous namespace and declaring it in the header. That lets the literal page pass hide the text first and call RestoreLiterals at the end. A PHP file and a page holding server code now share one path. A test should pin down the comment text each language reports: script line, HTML-like and unclosed block comments; no comments found inside literals; CSS comments; PHP "#" comments; and "//" comments that end at "?>".